The bridge watch drops scans that are still working. During a batch, a check left unanswered for 10 seconds marks the bridge as lost. That check waits on the bridge's main thread, and a TWAIN call can hold that thread much longer while a slow source produces one page. Healthy long scans then fail and the source list empties. Only a bridge that is frozen as a whole should count as lost, and the reason for losing it should be reported.

Today the watch timer sends a WM_NULL to the bridge window and treats an answer missing for kBridgeAnswerTimeoutMs (10000) during a batch as a hang. That window belongs to the thread that makes the TWAIN calls, so a long source call looks exactly like a frozen process. The bridge side gets a separate watch window that keeps answering while the main thread is busy. On this control I look that window up by its own class in the bridge process and cache it in m_bridgeWatchWindow. The lookup goes through BridgeCheckWindow(), which uses the generalised FindProcessWindow. I still keep a hang limit, now kBridgeHangLimitMs at 180000, so that a wholly stuck bridge is still caught. A process that has ended is still seen within one watch period. LoseBridge takes a cause string so the reason for the loss can be logged. Clearing or shortening the watch after each answer would not help, because the problem is which thread is being asked, not how long I wait.

The BOOL m_bridgeBatchRunning is not enough either. SendToBridge waits, and while it does this thread can handle the previous request's done message, which cleared the flag. Setting it after the send could then wrongly leave it set or clear it too early. A count of pending requests, m_bridgeBatchesPending, is raised before the send. It is lowered on a failed send, never below 0, and lowered once for each done message. EndOwnBridge resets the count and the cached window. A test should check that a batch slower than the old timeout completes, and that a done message arriving during the send leaves the count at 0.